Two test files each have their own copy of the code that copies the shipped archive, opens it and pulls out the glyph entries for a set of characters. The duplicates can drift apart. Tests should share a single version of this routine.

Right now ArchiveWithGlyphs builds its own TZipArchive on a copy of the shipped archive. For each character it extracts the bytes stored under FullGlyphEntryName; after the loop it closes the archive explicitly and then writes the pairs out with WriteZip. Another test file does the same extraction in a helper named ShippedGlyphs, kept in an anonymous namespace, so neither copy can reach the other. I want to move that helper into the shared test header, which both test files probably include. There it becomes inline, with fully qualified names for CopyOfShippedArchive and FullGlyphEntryName, and the header gains the GlyphNames and utility includes it needs. ArchiveWithGlyphs then reduces to one call.

One difference deserves a look. The shared helper never calls Close and leaves that to TZipArchive going out of scope. I should check that the destructor really releases the copy before ArchiveWithGlyphs writes its new archive in the same folder. The names differ, so it is probably harmless. I am also rewording the comment on CopyOfShippedArchive so that it gives the per-test copy as the reason. The existing tests that build archives from glyphs should pass unchanged.